The printer-enumeration PowerShell script is written as a string literal line that is too long for the project's formatting rules. The test file also ends with an extra blank line. Both the test's expected copy and the production copy of the script should pass the formatter, and the script text the program sends must not change at all.

Right now the `$printers = @(Get-CimInstance ... | ForEach-Object {` literal sits on one line in `kPrinters` in the test and in `kPrinterScript` in the source, and that line is long. The test also has a trailing empty line at the end of the file. These are probably what the formatter or lint check flags. The fix is purely cosmetic. I split the literal just before the opening brace into two adjacent string literals, so the compiler joins them back into exactly the same bytes. I also drop the stray final blank line.

I could reflow the PowerShell itself, for example by moving the brace to its own script line. I won't, because that changes the script, its Base64-of-UTF-16 encoding, and the exact-match test. The two copies have to stay identical, so I edit both the same way. `AreExactAndTravelAsBase64OfUtf16` already checks the exact decoded text, so it should keep passing unchanged, and that shows the concatenation kept the content intact.